The peak CSV test only checks that the numbers in the second data row parse back to the right doubles. It does not pin the exact text written. That text should be the shortest form that reads back exactly, such as "0.30000000000000004", "0.3333333333333333" and "-2.5e-07", so the output stays stable.

Right now the test ReadsBackExactlyUnderACommaLocale checks the data row for 7 field by field. The count and the plain strings are compared directly, but the three numeric fields go through std::stod and are compared with 0.1 * 3.0, 1.0 / 3.0 and -2.5e-7. That proves the round trip but allows any spelling: a longer digit string, a different exponent form, or padding would all pass. It also leans on std::stod, which follows the C locale, so the check is less direct than it looks in a comma-locale test.

I will compare the whole row to one vector of strings, as the rows for 2 and 40 already do. Then the test pins the exact text: 17 significant digits where 0.1 * 3.0 needs them, 16 for one third, and "-2.5e-07" with a two-digit exponent. The name field with its embedded comma and quotes stays in the same comparison. The writer's number formatting probably needs a look so that it emits exactly these strings.